The script-runner tool's failure messages say what failed but never why. "cannot open the script" does not tell a user whether the file is missing or unreadable. The same goes for writing the --png picture. A failed picture write can also leave a truncated PNG where a good one used to be. And --png accepts any name, so "shot.jpg" quietly gets PNG data that other programs then misread. Errors should carry the system's reason. A failed write should leave any earlier picture untouched. A --png name that does not end in .png should be refused as a usage error.

ReadScript reads a named script through std::ifstream. When the open fails it throws "cannot open the script", and when the stream goes bad it throws "cannot read the script". Streams carry no reason, so neither message says what went wrong. I'll switch to QFile, which the file already includes. It is opened from QFile::decodeName(path.c_str()), read with readAll, and after the read I check error(). Each message gets errorString() appended, for example "No such file or directory". The stdin branch stays as it is. With <fstream> no longer used, I drop it.

WritePng calls QImage::save(path, "PNG"). On failure that gives only a boolean, and the file may be left half written. I'll use QSaveFile instead, which writes beside the target and renames over it on commit(), with a QImageWriter on that device in "png" format. QImageWriter's own errorString is often generic even when the device has a real system error. So when write() fails, I prefer file.errorString() if file.error() is set and fall back to the writer's string otherwise. Open, write and commit are three separate failure points, and each needs its own check. A small fail lambda keeps the message shape the same at all three: path, ": cannot write the picture: ", reason. The sibling SavePicture code in the picture module is getting the same QSaveFile treatment, so both writers will behave alike.

I could have picked the format from the suffix, as SavePicture does. But --png promises PNG, so the better fix is to reject a misleading name up front as a usage error, before the board is loaded or anything runs. NamesAPng checks for a case-insensitive ".png" ending. It also rejects a name that is only ".png" (size must exceed 4) and one ending in "/.png", because those are bare dotfiles with no stem. The check goes right after the positional-count check, and it only applies when the option is set.

Tests should pin down several cases. A missing script should produce an error that contains the system reason. A --png name such as "out.jpg" should give the usage error and write nothing. "OUT.PNG" should be accepted. ".png" and "dir/.png" should be rejected. Writing into a directory that does not exist should fail with a reason and leave no file behind.